When a presets page goes away while one of its workers is still talking to the server, a download cannot be stopped. Asking it to end makes the message thread wait about a tenth of a second or more, and the request still fails. A save also seems to upload whatever the sound is when the worker finally runs, not the sound the user had when they pressed save. The wanted behaviour has three parts. A download nobody will read should stop quickly once its page signals it. An upload whose page closed should still finish and reach the server. Every save should store the sound, comments and waveform from the moment it was requested.

Today, calling signalAndWaitForEnd on a LoadPresetThread that is inside its server exchange does not end the thread. The current test expects it to return false after at least 95 ms and under 400 ms. The worker is then passed to the processor through appendToDisposalQueue. The processor keeps it while its thread runs and deletes it after the thread finishes. So the signal does nothing useful during the exchange. Every page that closes during a download blocks the message thread for that timeout and then still has to hand the worker off. The likely cause is that the exchange does not check the exit flag while it waits for the server, so only the bounded wait ends it.

Downloads and uploads need different handling. When nobody is left to read a download, its result is worthless, so it should stop as soon as the flag is raised. It should report that it did not succeed and free the caller at once. I will have the test require that signalAndWaitForEnd returns true within 100 ms and that hasSucceeded is false afterwards. An upload is different. The user asked for that save, and cutting it off partway leaves the server's state unclear. So I will not signal an upload when its page goes away. It keeps going, is handed to the processor's disposal queue, and is deleted after it finishes. The option of making every worker cancellable looks tidy, but it would throw away saves. The option of keeping the bounded wait for everything keeps the stall on the message thread.

Because uploads keep running after their page is gone, the question of which sound they send becomes important. If a save reads the processor's state when its thread runs, it picks up any host automation, any edit to the comments field, and any new waveform capture made in between. It would also read processor state from a worker thread. The better choice is to take the image when the worker is built, on the message thread, and upload only that stored copy. SaveDeletePresetThread then needs a way to show the stored image so a test can compare it. The page code that creates and tears down these workers probably has to change too: it should signal downloads and hand over uploads without signalling them. I still need to read through those call sites.

The edge cases are all about state changing after the save is requested. These include a new sound value, a different comments string written into record.comments, and a capture that copies the oscilloscope output ring into the program record. The test should first confirm that these changes really do alter the processor's state. Otherwise, a match with the old image would prove nothing.

The existing test becomes two tests. In the first, a download is started on "status seed bob" and waited on until its exchange has begun. It must end promptly when signalled and must not succeed. Then an upload is started and handed over without a signal. It must stay in the disposal queue while its thread still runs, across a 2500 ms message pump, and be gone once it finishes. The test then downloads that preset as the account that uploaded it and checks that the bytes match the state taken when the worker was made. The second test builds a save, checks that its stored image equals the state at that moment, and then changes the sound, the comments and the waveform. It runs the save to completion and checks that the server holds the image from the moment of asking.

Related work in the preset cache keeps offline changes that are waiting to sync from being overwritten. It fits with this goal: what the user asked to save should be the thing that is stored.